Two tests in the download test suite, SaveAndAssembleQuestionsComeFirst and ACancelledOrFailedSaveAsEndsTheDownload, start every case with the same seven lines. Each one configures the environment, shows the form with the source file, focuses the editor, replaces the text with a single ORG line, and clears the recorded dialog messages and files. Copying this setup by hand makes the tests harder to read, and the copies can drift apart. I want the setup written once in the fixture and both tests to use it, with no change to what they check.

Right now each loop iteration in both tests calls Configure, then StartShown({Source}), gives the editor control mouse focus, and sets its text to "        ORG     $C100\n". It then processes events and empties Dialogs.Messages and Dialogs.Files. The only difference between the two copies is the exit code. The first test passes c.exitCode to Configure. The second calls Configure() with no arguments, which presumably means the default exit code.

I'll add a fixture helper next to Control() that takes an exit code. It defaults to "0" and gets forwarded as Configure({}, {}, exitCode). That covers both callers. The one thing to check is that "0" really matches what a bare Configure() uses. If the defaults differ, the second test would quietly change behaviour. So before relying on it I need to look at Configure's signature. The exit code goes in as a const char*, and c.exitCode already feeds Configure today, so it should convert the same way. That is worth confirming when it compiles.

The order of the steps matters. Focus must be set before setText, and the records must be cleared only after processEvents. Otherwise the messages produced during startup and the edit would leak into the assertions. The helper keeps exactly that sequence. Each test still sets its own Dialogs.Answers and Choices afterwards. No new test is needed. Both existing tests should pass unchanged, and that is the check that the setup they see is the same as before.